The yes/no question dialog (IntrebareDaNu) should be shown on screen while it waits for an answer. Today the test only checks the buttons, the title and the default button, so it would miss a modal that never becomes visible. The user must actually see the question before answering.

The test drives IntrebareDaNu through a singleShot callback. That callback collects the texts of the box's buttons and sorts them, then adds the window title and the default button's text before clicking the default. It checks for "Da", "Nu", "Tezaurel" and "Da", but never asks whether the box is actually showing. A question that runs its loop without ever being shown would still pass. I want the test to record m->isVisible() at the moment the callback runs, adding "sus" when the box is visible and an empty string when it is not, so the expected list grows by one entry, "sus".

Probably the platform code itself has to change to ensure the box is shown before its loop runs. I still need to look at how IntrebareDaNu builds and runs the box. The CitesteText part of this test rejects the active modal and should stay as it is.